When a report is printed with a page list that names no page it has, such as "7-9" or "9" on a four-page report, or "0", it is treated as if no list were given and every page prints. This happens whether the list comes from the print options or is typed into Qt's print dialog. What should happen is that nothing prints and the user sees the page-numbers hint message. When the list came from the dialog, the dialog should be shown again. A list that names at least some real pages should still print only those pages, and an empty list should still print every page.

Right now `TpgnPreviewPages::Print` parses `options.PageNumbers()` with `pgnParsePageNumbers` into `pageList` and passes it to `PrintRun`. `PrintRun::PageOf` checks `FList->Count() > 0` to choose between walking the list and walking every page. The parser clips ranges to 1..Total and drops numbers below 1. So "7-9", "9", "5-" or "0" on a four-page report all come back as an empty list. An empty list is exactly how "no list" looks, so every page goes out. That is the bug.

The dialog path has the same gap. `RunPrintDialog` already loops and shows `pgnGet(9)`, the hint text, when the page range could not be read. A range Qt accepts but that names only missing pages passes straight through. The test cases suggest Qt refuses any list holding a 0, so "0,4" can't be typed and only the options path matters there.

I could change the parser to raise an error, or to return some marker for "named nothing". But its contract of leaving out what lies outside the report is documented, and other callers may depend on it. I'd rather add a small helper, `namesNoPage`. It looks at the original text as well as the parsed list. If the text has anything other than blanks, and no entry maps to a page in 1..PageCount, then it names no page. For that check I'll pull the per-entry lookup out of `PageOf` into `listedPage`, so the print loop and the check agree on what counts as a real page. I'll also extend the parser's header comment to warn callers that an empty result does not always mean every page.

In `Print`, the check goes before `ClearPageCache` and before `PrintRun` begins a document. If the printer began first, the PDF file would come out empty. Instead the check shows `pgnErrorMsg(pgnGet(9))` and returns false. In `RunPrintDialog`, when the device's range is `PageRange`, I'll parse `device.pageRanges().toString()` the same way. A list that names no page joins the "unread" case, so the hint shows and the dialog asks again.

Edge cases to pin down:
- "2,7-9" should print only P2, and "9,3" only P3. With two copies, "9,3" prints P3 twice.
- A blank or all-space list must still mean every page, which is why the text is checked with spaces removed.
- Options must be left as they were after the run: `PageNumbers`, `Copies` and `CopyNo`.

The existing dialog test sets up a PDF file printer by hand, and the new test needs the same setup. I'll move that into a fixture method, `UsePdfFile`, which sets both the device's output file and `PrnOutFileName`. The new test goes over a four-page report, once with the list in the options and once typed into the dialog. The dialog hook fills in the first showing and cancels any second one.

For lists that name nothing, the test expects:
- the hint message once;
- the dialog shown twice if typed, never otherwise;
- no `OnPrintPage` calls;
- no document begun;
- no file written.

For lists that name pages, it expects:
- one document;
- `pdfinfo` reporting the right page count;
- the page texts read back and matching.